Decoding MPEG-1/MPEG-2 video spends too much time in the block layer. Every coefficient goes through the general variable-length table, the sign is read separately, and a non-intra block checks on every code whether it is still on its first one. Inverse quantisation divides signed values. Each block is cleared with a 128-byte memset, and every transform and prediction call goes through entry points that recheck their arguments. The decoded output must stay bit-exact, including escape levels, saturation, MPEG-1 oddification and mismatch control. Block decoding should just be faster.

Right now DecodeCoefficients peeks 32 bits, looks the code up in Mpeg2VlcTable, then reads the sign with a second shift and skips len + 1 bits. A non-intra block also tests a `first` flag on every iteration so it can accept the short "1s" code. After that it multiplies the signed level by the weight and quantiser and divides by 8/16 for intra or 16/32 for non-intra. For MPEG-1 it moves even results toward zero, saturates to -2048..2047 and adds the value to a running sum. The caller only uses bit 0 of that sum, for mismatch control. Each block starts with a memset. It ends with vcInverseDct8x8*, vcAddResidual8x8 or vcAddConstant8x8, and the slice decoder's prediction code calls the vcPredict* entry points.

I'll decode the common codes in one lookup. I'll add a 10-bit table whose entries hold run, level magnitude, sign and the length with the sign bit included. End of block gets run kCoefficientEnd. Escape, codes that don't fit together with their sign, and invalid bits get kCoefficientSlow and go to the general table. That table stays the fallback, so I don't need a second full decoder. I drop the `first` flag and pass two tables instead: the one used for the first code and the one used for the rest. After the first lookup the pointer simply switches. Intra blocks pass the same table twice. Non-intra blocks pass a third table built from B.14 where "1s" means run 0, level 1. The three tables live next to the general ones in Mpeg2VlcTables, so Build() has to fill them and set `general`. That still needs writing or checking.

The arithmetic can be done on the magnitude. Signed division truncates toward zero, so taking the magnitude, shifting right by 3 or 4 (one more for non-intra) and applying the sign last gives the same value. The non-intra factor 2·level+sign becomes 2·m+1 on the magnitude. MPEG-1 oddification turns into (m − 1) | 1 for nonzero m. Saturation has to stay asymmetric, so I clamp the magnitude to 2047 + negative, which keeps -2048. The order stays the same as now: oddify, then clamp. Because −m and m have the same parity, XOR of the magnitudes gives the parity of the sum. I rename the field to `parity` and keep only bit 0. The intra DC seeds it, and XOR on the low bit works even if DC is negative.

I clear the block with eight unaligned 16-byte SSE2 stores and keep memset as the fallback when SSE2 isn't available. I write the stores out by hand because a loop of them gets turned back into the memset. I also take the transform, residual and prediction kernels from their dispatch tables once per slice and keep them in a struct. The slice decoder guarantees valid arguments, so the per-call checks aren't needed. PredictBlock then indexes [average] instead of branching. Steps become ptrdiff_t so the pointer arithmetic needs no casts. Building a zero-initialised Mpeg2Macroblock for every macroblock costs a string store, so I'll probably leave its fields uninitialised and rely on ReadModes and Locate to set whatever each macroblock uses. That needs checking for paths that read a field they never set.

Callers change too. DecodeIntraBlock and DecodeInterBlock take the kernels and the new tables. The slice decoder's members that hold the intra and inter Mpeg2VlcTable references need replacing.

For tests, the existing block tests switch from `sum` to `parity` and pass both tables. The expected values for escape levels at 2047 and for MPEG-1 8/16-bit escapes have to stay the same. I'll add a test that walks all 1024 indices of each of the three fast tables and compares them with the general table. Short codes must match in run, level, len + 1 and sign. End of block must match in length. Every slow entry must be an escape, an invalid code or a code longer than the window allows. In the first-code table, every index with its top bit set must read as run 0, level 1, length 2, with the sign taken from the second bit.